When a stage is cleared, the level number drawn over the stage at the hero's new start should stay the same up to the moment play resumes. On the frame whose ticks end the clear poses, the game has already moved to the next level, and that frame's number can differ from the one shown just before. The result is a one-frame flicker that should go away.

A render frame first runs however many fixed ticks have built up since `tickClock`, then draws. During the clear sequence, `stageOver` is set and the number for the level about to begin is drawn at the hero's new start. That number is probably worked out from the current `level`, plus one. If the poses end in one of the frame's ticks, the update clears `stageOver` and moves `level` to 2 before drawing. The frame then draws from a state where the new level has already begun. It probably shows the wrong number, or a different layout, instead of what a level-1 sequence shows at that spot. I want the drawing to work from the level that is beginning, whether the poses end in this frame or not. That way the last pose frame matches the earlier ones, and I don't have to special-case how many ticks fall into a frame.

To pin this down, the test sets `tickClock` so that exactly two ticks of `kTickLength` fall in the frame, and `clearClock` so that the poses end in the first. It asserts that `stageOver` is false and `level` is 2 afterwards. It then compares the pixels in a box around the number with those from a plain level-1 clear frame. The test needs the tick-length constant from the update-ticks header. The word check that follows only looks at the HUD's word now, so I update its comment to match.